The host-service functions for message dialogs, the program folder and the hook setters use PascalCase names. Most of the library's newer free functions use lowerCamelCase, so callers see two styles side by side. Rename them to messageDialog, programFolder, setProcessMessagesHook, setMessageDialogHook and setProgramFolder. Keep their behaviour exactly as it is, and update every caller, including the shell, the dump tool and the tests.

This file defines the host services inside `namespace vrn`, next to an anonymous namespace that holds `pumpHook`, `dialogHook`, `programFolderSetting` and `defaultAnswer`. `MessageDialog` forwards to the installed dialog hook, or falls back to `defaultAnswer(buttons)`. `ProgramFolder` returns the override if one is set, and otherwise the parent of the `/proc/self/exe` symlink target. Each hook setter swaps in the new value with `std::exchange` and returns the old one, while `SetProgramFolder` simply assigns and returns nothing. I am renaming these to lowerCamelCase in the header and here. `ProcessMessages` keeps its name.

While I am touching every definition, I will close `namespace vrn` after the anonymous block and define each function with a qualified name, such as `vrn::messageDialog`. That way a name that no longer matches the header declaration fails to compile, instead of quietly becoming a new function in the namespace. Return types that come before the qualified name need the `vrn::` prefix. Parameter types and the body are looked up in `vrn`, so `DialogType`, the hook types and the anonymous helpers still resolve. The bodies stay unchanged.

Callers have to move as well: the shell's `ShellServices`, the dump tool's stderr hook, the loader fixtures and `DialogRecorder`, all of which also pick up the companion renames `setEngineCallbacks`, `wideToUtf8` and `azFromUtf8`. The hook tests should keep pinning the current behaviour:
- the default answers are OK for `mbOK` and Cancel for Yes/No/Cancel;
- installed hooks receive the text, type and buttons;
- clearing a hook with an empty function restores the default;
- a folder set with `setProgramFolder` is returned until it is cleared.